The shared board-game window code is filed under the Scrabble tree and uses Scrabble-named namespaces. Yet TopWord, Wordy and the key-word game all build on it too. The shared layer should live in a neutral place under neutral names, so that no game looks like a special case of Scrabble.

The TopWord window header pulls TFBoardGame from scrabble/windows/board_game_window.h. Its DrawTileFace override takes a scrabble::TJeton and a scrabble_ui::TileLook. Wordy and the key-word window follow the same pattern. The shared window, tile type and look type are now being moved to a family-level home under boardgames/family/window, with the namespaces boardgame and boardgame_ui. Scrabble itself becomes one more client with its own window in boardgames/scrabble. TopWord has to follow, or its include breaks and its override no longer matches the virtual in TFBoardGame.

In this header the include path changes, and the two parameter types of DrawTileFace change to boardgame::TJeton and boardgame_ui::TileLook. I keep the signature otherwise identical so that override still matches. I would rather not add namespace aliases to keep the old scrabble names alive. That would hide the split the move is meant to make. The matching source file probably needs the same renames in its DrawTileFace definition and any other scrabble_ui helpers it calls, and that still needs a check. A full build is the real test: each override must still compile against the base class.